Model-driven dialogs do not display a field's hint text, so the user has no guidance under an input. The relative-entry command is still disabled as "still to come". Hints should show under their field. Dialog tests should be able to check that the right hint text appears.

The test helper TypeIntoNextDialog grabs the next CModelDialog and records facts into Typing: the window title, the first field's starting text, and the first combo's presets. It has no way to see any other text on the dialog. Now that CModelDialog adds a QLabel row for each field that has a non-empty hint, a test needs to check that the hint text really appears. I collect the text of every QLabel child into a new labels list on Typing. That is simpler than tying labels to form rows, and the price is that form labels and hints get mixed together. The struct comment says so, and tests should check that a label is present, not where it sits in the list.

The relative-entry test probably depends on this. It moves into the enabled set because its update handler, which checked basePointSet, is gone. A test should open that dialog and assert that its hint appears in labels.